When a save is killed half-way (crash, power loss, forced quit), the temporary file it was writing stays behind. This happens beside the project file in the 招标文件/ and 投标文件/ document folders, and in the work folder where the index and whole-project copies are written. Nothing ever removes these files, so they pile up next to the user's real documents. Start-up cleanup should remove them too, but only dead temporaries of this user's that no running save still holds. The folders whose contents it empties at start-up should be touched only when they are really the program's own.

At start-up, RemoveStartUpLeftovers goes through the entries from StartUpLeftovers. Each entry has a folder, a name pattern and a `whole` flag. A `whole` entry deletes the folder tree if OwnFolder holds for the path without its slash. Any other entry is skipped unless fs::is_directory says the folder exists. If the pattern is empty, the folder is emptied with ClearFolder. Otherwise the subfolders whose names match the pattern, and which are our own, are deleted. The kind of cleanup is read from the shape of the entry: an empty pattern means "empty the contents". That leaves no room for a fourth kind, which is files in a folder, matched by something other than a mkdtemp-style pattern.

The fourth kind is what I need. 保存 writes the project file beside its place and renames it over it. It also keeps a copy in the edition's document folder, and the index and whole-project working copies go into the work folder the same way. A save killed in between leaves a temporary file in one of those three places. The file names come from the atomic-write helpers, so the check for one should reuse their recognisers: IsTempNameBesideAnyFile from the base files header, and IsAtomicWriteTempOfAnyFile from the zip project header. I plan a small IsHalfWrittenFile that accepts a name if either recogniser does. The actual removal I plan to hand to RemoveLeftoverTempsInFolder. Going by its intent, it removes only this user's regular files that no writer holds, since a running save holds its lock. That still needs a check against its implementation before I depend on it.

Rather than adding another flag next to `whole`, I plan to give TLeftover an explicit kind: Whole, Content, TempFolders and HalfWritten. The loop then becomes a switch. The struct's declaration in its header has to change to match, and every initialiser gets its kind named. While I'm at it, Content should check OwnFolder before ClearFolder, the same way Whole does. A CGS/ or burn staging folder that is a link or belongs to another user should not be emptied. The old is_directory test followed links, so it did not stop that. Stripping the slash gets a WithoutSlash helper that leaves a bare "/" alone; the old substr would turn a bare "/" into an empty string.

TempFolders keeps the old scan but drops the is_directory pre-check. directory_iterator with an error_code simply yields nothing for a missing folder, and OwnFolder still vets each match. The lhTemp/ entry stays Whole, and the costhub-unpack comment should say that the bid-file import now stages there too when lhTemp/ is not the program's own. That is a separate change to the import, where a staging object picks between lhTemp/ and a folder of its own.

Edge cases: WorkDir appears as both a TempFolders root and a HalfWritten root. That is fine, because one pass looks at folders and the other at files. The 招标文件/ and 投标文件/ folders hold the user's real documents, so the name check must be strict. A real project named like a temp file would be lost. The guard check at the top stays as it is, so nothing happens unless this instance holds the lock and owns the work folder.

Tests should pin down several things. A leftover temp file is removed from each of the three folders. Ordinary files beside it stay. A temp file held open by a writer's lock stays. A temp file owned by another user, or a link with a temp-like name, stays. A Content folder that is a symlink or belongs to another user is not emptied. The temp-folder and lhTemp/ cleanup still behaves as before. Nothing runs when the guard is not fully held.